When an advert list is paged or searched again, the cache purge that drops the adverts the list no longer holds issues every delete every time, even when nothing is to go. A list paged again usually keeps every advert it had, so those deletes do nothing useful. Addresses and sellers are also judged by whether a kept advert refers to them, not whether any stored advert still does. The purge should write only when there are rows to remove, and should never drop an address or seller that a stored advert still points to.

Today deleteAdvertsOnlyInThisDetailList walks one array, kStatements, inside a single transaction. For each of five statements it first collects the row ids the delete would remove, for the identity caches, and then runs the delete whether or not anything was collected. The order is attribute values, pictures, addresses, sellers (VLUsers) and finally the advert rows, because the first two find their rows through the adverts not kept. Addresses and users are removed when no advert whose id is in the kept JSON array refers to them. After the transaction commits, the collected ids are dropped from each record type's identity cache through forgetRows.

The cost is in the common case. A list that is paged or searched again mostly keeps every advert it held, yet every delete still runs. The reply reader is also being taught to rewrite only the parts of an advert that changed, with write counting by triggers in its tests. The purge should match that: no delete unless its collect query found rows. The address and user rule is also fragile. If the advert delete fails, an address that only a not-kept advert still references is removed anyway, leaving that advert pointing at nothing.

I plan to split the statements by role. First I collect the advert ids that are going (kAdverts.collect). Only if that set is not empty do I purge attribute values and pictures and then delete the adverts. The adverts still go last, and their ids move into the forget list only when the delete succeeds. After that, whether or not any advert went, I purge addresses and users that no advert refers to at all, with no bound arguments. Once the adverts not kept are gone, "referenced by no advert" is the same set as "referenced by no kept advert". It also still sweeps rows left behind by earlier reads, and it can no longer orphan a reference if the advert delete failed. I considered keeping the single array with an "if collected is empty, skip" check. That would still run all five collect queries, attribute values and pictures included, even when no advert goes. And the address and user conditions would stay tied to the kept ids rather than to what is actually stored. A small purge helper shared by the four child statements (collect, return early when empty, delete, log and clear on failure) keeps the repetition down. Named vectors replace the index-matched removed array, which makes the forgetRows calls readable.

Edge cases need care. When the collect query itself fails, the helper finds nothing and deletes nothing, which is the cautious outcome. On a failed delete it logs the message and clears its collected ids so the caches are not told rows vanished that did not. A failed advert delete after its attribute values and pictures went leaves those adverts cached and stored without children. That was already possible before, so I am not changing it here. The transaction callback never sets its rollback flag, so commit behaviour stays as it is. alsoKeep still merges into the kept set before the JSON is built.

Nothing outside this function should need to change. The caller's contract (false when there is no queue or the transaction does not commit, true otherwise) stays the same. The list code that decides when to call the purge presumably already waits for the new search's ids. That should be checked, since the new test asserts that resetAndSave alone purges nothing.

A test should run a search over ids 5001 to 5020, then a new search over 5011 to 5030. The stored adverts should become exactly the new range. The pictures of 5011 to 5020 should keep their row ids, proving they were neither deleted nor rewritten. A new search without hits should leave no advert stored. Ideally a case would also check that an address shared with a kept advert survives while an orphaned one goes.